Discovery is too strict in two cases where the data is still good. If a volume rename is interrupted partway through, its drives end up with different names. They still agree on creation time and drive count, but they no longer come together as one volume. If a move is interrupted, or a folder is damaged, two folder slots can name the same file entry, and the volume then fails to mount. Both volumes should mount. For repeated slots, the earlier claim should keep the file, the later slot should be cleared on disk, and the clearing should be logged.

Discovery builds a volume from drives whose volume entries agree on name, drive count, drive index and creation time. During a rename the entries are rewritten one drive at a time, so an interruption can leave drive 0 with the new name and drive 1 with the old one. Everything else still matches, yet they are not joined, and the volume is lost. The second problem is in folder walking. When a file slot claims a file entry that another slot has already claimed, the claim fails. As far as I can tell, that failure makes the whole volume unusable, even though only one slot is wrong.

For the rename case I still want to join by name first, because name is what keeps two different volumes apart. If that leaves the volume incomplete, I fill the still-empty index slots from candidate drives that agree only on creation time and drive count. A join helper with a flag for matching names, plus a completeness check, handles this. It never overwrites an index that is already taken. I don't want to drop the name check altogether, since the name-hiding behaviour depends on it.

The table test needs rows that pin down how far this relaxation goes. Names that differ with time and count agreeing should give one usable volume. Names that differ along with the times, or along with the counts, should give none. Those rows sit alongside the existing cases, such as two drives claiming one index and a drive that is too small.

For the repeated slot, the order must be fixed and reproducible: folders by slot, then their file slots, and the first slot in that order keeps the file. When a claim fails, I look for an earlier slot naming the same block. I check earlier slots in the same folder first, then earlier folders in the cache, which are already free of their own dropped slots. If I find one, I clear this slot, lower the folder's FileCount, reset the checksum, write the folder back, and log a file-error event. The event's dump record gives the card, drive 0's SCSI id, the slot that was left out, the shared entry block, and the slot that kept the file. Any other kind of claim failure still counts as a failure. I considered letting both slots keep the file, but two folders reaching one entry would probably let a delete in one free blocks the other still uses. Failing the whole volume, on the other hand, loses far more than the one bad slot.

For the test, I format a volume, make folders A and B with one file each, then write a repeat of A's file directly to disk. I do this once in a later folder (slot 1, file slot 3) and once later in the same folder (slot 0, file slot 5). The test bumps FileCount and fixes the checksum, so the repeat is the only fault on the disk.

After a restart, both folders should read back with their own file and a count of one. The on-disk slot should be zero with a valid checksum, so the fix reaches the disk and not just the cache. There should be exactly one file-error event, its data the size of the record, with every field checked. A second restart should log no file-error event. The file's header comment needs to mention repeated slots, and the test uses structured bindings over tuples, so it needs the tuple header.